The plain property accessors on pipelines and elements each spell out the same boilerplate: take the object lock, copy one field in or out, release the lock, and return the copy. That covers auto-flush-bus, latency and delay on the pipeline, and base time and start time on the element. The repetition is noisy and invites mistakes, such as a forgotten unlock or a copy taken outside the lock. I want these accessors to read as one-liners that plainly say "this field, under this object's lock", with exactly the same locking and return values as today.

Right now every simple getter and setter in the pipeline code takes TAV_OBJECT_LOCK, touches one field, and closes with TAV_OBJECT_UNLOCK. The getters copy the field into a local before unlocking. The pipeline set/get for auto_flush, latency and delay all follow this pattern, and so do the element base_time and start_time pairs. Nothing is wrong with the behaviour. The problem is that the same three or four lines repeat with only the field changing, so a slip in any one copy would be easy to miss.

I plan to add two small templates to the shared C++ header that already holds the tav namespace: locked_get, which takes the object and a const reference to the field and returns a copy made under the lock, and locked_set, which assigns under the lock. I'd rather not write a macro. The templates keep type checking and read like ordinary calls, and they stay simple without an RAII guard type. In locked_set I give the value parameter type std::type_identity_t<T>, which needs the <type_traits> include. That way T is deduced only from the field, and the value converts to the field's type instead of causing a deduction clash.

That choice matters in a few places. For auto_flush I pass auto_flush != FALSE, which is a bool, into a field whose type I haven't checked. So I still need to confirm that the field's type accepts the conversion, and the normalisation of the gboolean to a bool is a small change in what gets stored. Base time keeps its explicit casts to and from TavClockTimeDiff. tav_pipeline_set_auto_flush_bus keeps its g_return_if_fail check. Tests should pin down that each accessor round-trips its value and that concurrent set/get pairs never see torn or stale values.